The chart class exposes viewport calls (scale, pane heights and tops, visible count, left bar, zoom) and formula calls (SetWFCString, LoadWfc) directly on its own surface, so it is one wide, tangled interface. These concerns should be reachable as separate, focused facets, and the test helpers and the command-line tool should follow.

The chart object today owns everything itself. Callers set the zoom with chart->SetScale, read layout with PaneTop, GSH, FSH, VOLH, VisibleCount, LeftBar and OldLeftBar, and install indicator programs with SetWFCString and LoadWfc. All of this sits in one class, which is hard to read and hard to test in parts. I am splitting viewport and layout state behind View() and formula handling behind Formulas(). Data feeding (AddALL, AddONE, GetDataLength), pane access (GS, K_Main), and the CURGS/SetCurWin window calls stay on the chart, because they belong to the chart as a whole.

I am not keeping forwarding wrappers on the chart. That way every caller moves over, and nothing keeps a second path alive. This small test helper, Drawn, has to be updated like the others: it sets the scale, runs a program in pane 2, and reads the top of pane 1. FErrorString still comes from GS(1), so error reporting does not change. The existing layout and pixel tests should still pass with the same numbers, such as GSH(0) of 300 and a visible count of 176. That shows the move changes where these calls live and not what they compute.